The project-artifact rule reader keeps its own private copy of the table-field reading rules: key order, unknown and missing fields, the `kind` tag, and lists. The other rule documents already share one reader for this. Having two copies means the error text or position a user sees for the same mistake can quietly differ between document types as either copy changes. This reader should go through the shared path. Every error it reports today must keep the same wording and the same position, including the "duplicate key" text.

Today this file reads fields with `read_fields`. It takes parallel spans of names, `FieldReader` closures and required flags, and walks the table's entries in ascending byte order. An unlisted key is refused at its `key_span`. A value's error goes through `under_key` at the value's span. After the walk, the first required field in declaration order that never occurred is reported at the table's span. `read_match` and `read_verification` check `is_table_like` first and name their struct in the type error. `read_artifacts` insists on an array ("a sequence") and returns an element's error untouched. `read_project_artifact_source` requires a true Table and pulls out `kind`. A missing, non-string or unknown `kind` gets its own error. The remaining entries are then checked against the chosen variant's fields, still carrying their own document positions.

This duplicates what the shared rules reader already does: it has its own tag split and its own list reading. Every field is also listed three times in arrays that must stay aligned. I want each record declared once, as a field name, a member pointer and a value reader, with required or optional stated per field. The reader should be built once as a function-local `static const`. It is immutable, so the no-state, any-thread promise in the rules header still holds. A nested record reader should also act as a value reader, so `match` and `verification` need no wrappers. Artifact lists should go through the same list combinator that `read_toml_string_list` will now use. I am not keeping the closure tables: they are exactly the drift this task is meant to remove.

The tagged artifact is the delicate part. The shared tag step describes its rest as values with no position, whose errors point at the whole value of the document key. That is wrong here, because the old code reported variant-field faults at the entry's own key and value spans. So the split has to be asked for an in-place form that keeps entries where they stand. A missing `path`, `name` or `max_depth` must still be reported at the artifact table's span. I also need to confirm the shared split still rejects table-like values that are not real tables, since the old code demanded `DocumentValueKind::Table`.

Lists need a look as well. The old string-list reader moved an element's error to the list's span, while `read_artifacts` did not. If one combinator now serves both, it must either keep both behaviours or I must accept and test the difference. None of these records has a positional form, so the record reader must refuse an array for `match` or `verification` exactly as the `is_table_like` check did. `max_depth` still reads through `read_toml_u64` with "u64".

Other changes go along with this one. The "duplicate key" literal moves into the shared error words, and `with_elements` moves there too. `TaggedRest`, `TaggedEntry` and `split_tagged_entry` leave the rules header for the shared record module. This file drops `<functional>` and the key arrays, keeping only the artifact kind words and the expected text for the tagged enum.

Tests should pin the exact message and span for each of these cases:
- an unknown key at the top level and inside `match`;
- a missing required field;
- two faults, where the key that sorts first wins;
- a missing, non-string or unknown `kind`;
- a bad field inside each artifact variant, reported in place;
- a non-array `artifacts`;
- a bad element inside `artifacts` and inside `platforms`;
- an array given for `match`;
- a duplicated key, which must still say "duplicate key".